The test file for the run result store does not match the formatting the project's formatter now produces. The brace initializer on `struct stat info {}` has an extra space, and the trailing comments in the table of invalid files are padded to a wider column than needed. Reformat the file to the current style so that formatting checks pass and later changes stay free of whitespace noise.

This is a whitespace-only cleanup that brings the file in line with the formatter configuration other files are also being reformatted to. Elsewhere, pointer-to-member declarations gain a space (`Member Record::* member`) and long `std::tuple` initializers are rewrapped. In this test, the formatter now wants a value-initialized local written as `struct stat info{}` with no space before the braces. It also wants the trailing comments in `InvalidFilesGiveTheDecoderErrorUnwrapped` aligned to the column set by the longest raw string literal, not the wider column they sit at now.

I won't hand-tune anything beyond what the formatter emits, so a future run finds nothing to change. The edge case to watch is the raw string literals: only the padding between the literal, its comma and the comment can move. The bytes inside `R"(...)"` and the empty string must stay exactly as they are, because each one is fed through `putFile("bad", ...)` and must keep producing the same decoder error. No behaviour changes, so no new test is needed. The existing tests, including the `0644u` permission check and the comparison against the golden `results.json`, should pass unchanged.